When the settings registry cannot be opened, the edit dialogs do not cope well. An example is the registry pointed to by KT64_REGISTRY sitting under a path whose folder is really a plain file. In that case the command dialog and the add-configuration dialog should still open, showing their built-in defaults. The user should get a single stop message saying the registry could not be opened. Accepting the configuration dialog should report that the values could not be stored and still close, without ending the program.

The dialogs under test are CRozkazDlg, built from a message sink, and CConfDodajDlg. Both take their initial values from the registry and write choices back to it on accept. I want a registry failure to be handled like any other reported error, not to abort or leave the dialog stuck. The chart test for CGrafZalDlg expects the same, and it notes that the process "would have ended otherwise". So I take it that an open or write failure probably escapes today. The fix is to catch the failure where the registry is opened or written, send a message starting with kRegistryOpenFailed or kRegistryWriteFailed through the sink with the Stop icon, and go on with the defaults. The alternative is to let each dialog check the store up front, but a shared catch keeps every registry user consistent.

The test makes the store unusable without touching the machine. It writes a file "plik" in a TempDir and points KT64_REGISTRY under it with ScopedEnv. Then it checks three things. The impulse menu's first label is still "= 1". Exactly one message is reported, with the open-failed prefix and the Stop icon. The configuration dialog shows "45" in ctl1082, and after show and accept it has recorded two messages and is no longer visible. So a failed save must not keep the dialog open. I need to confirm where those two messages come from, probably one open failure and one write failure.